The audio-dropout test in the benchmark tool only cuts one fixed 0.2 s gap into the middle of the picture. It then reports a PSNR for the whole picture against the source. That number can't tell whether the decoder picks the picture back up cleanly after the gap, or whether everything after it stays broken. I want the dropout test to cover longer gaps too, up to a couple of seconds. It should also report how closely the rows after a gap match what the same decode gives without the gap. It should cover one more mode and honour the mode selection.

Right now the dropout block runs modes 9, 3 and 15, clean and at 10 dB SNR. For each it calls withCut on a transmission to silence 200 ms, starting at headerMs plus half of pictureMs plus 37 ms, and decodes the result. It prints the line count and alignedPsnr against the scaled source image. That PSNR mixes the damage inside the gap with whatever happens afterwards. A decoder that loses sync and drifts for the rest of the picture can score close to one that recovers at once. The block also ignores picked(), unlike the other benchmark sections.

I'll loop over gaps of 200, 500, 1000 and 2000 ms, and add mode 6 to the list. The fair reference is the same noisy signal decoded without the cut, not the source image. To get it I pad the transmission with gap-length silence before adding noise, so the cut and uncut signals have the same length and the same noise. Then I decode both. Comparing them pulls out only the effect of the gap, not codec or noise loss. This beats comparing to the source, since a good recovery should match the uncut decode row for row.

The comparison starts at a row r1. That is the row where the gap ends, scaled from milliseconds to picture rows, plus two sync periods' worth of lines (2 × linesPerPeriod) and a margin of 4. This gives the tracker a period or so to lock again. I copy rows r1 onward of both pictures into fresh images and score them with shiftedPsnr at zero offset. Zero offset is deliberate: a shifted recovery should score badly. If either decode fails or the heights differ, the score stays 0 rather than being compared. A 2000 ms gap in a short mode could in principle push r1 past the picture height. That case probably needs a check when I run it.

The tracker side matters here too. With longer gaps the noise-inside-the-gap threshold kNoPulse moves from 0.1 to 0.2, and the trainScore comments need updating to the new noise range. The table to watch is the "rows after" column. It should stay high across all gap lengths, clean and at 10 dB.